The options struct passed to the argument parser is named as if it were a full specification. It only lists which option names a command accepts, either as value-taking options or as plain flags. The type and the parser's parameter should be named for what they hold, so that callers and readers of the declaration aren't misled. Parsing behaviour must not change.

Today ParseArgs takes a TOptionSpec called spec. It looks up each word's name, meaning the part before any '=', in two sets. If the name is in Flags and the word has no '=', it is recorded as a flag. If the name is in WithValue, the value comes from after the '=' or from the next word. The struct carries nothing beyond those two sets of names. "Spec" suggests more, such as descriptions, defaults or validation. So I'm renaming the type and the parameter to TKnownOptions and known. A wrapper or alias would leave two names for one thing, and a plain rename is clearer.

Only names change here. The lookups, the "--" operand handling and Record's duplicate rejection stay as they are. The header declaration needs the new names, and so does the test's kSpec constant. I'll probably leave kSpec's own name as it is. I still need to check every other caller that builds a TOptionSpec. The existing tests should pass unchanged.